The class-table checks in the journal window fluency test pick columns by bare numbers (0, 9, 10). This breaks silently whenever columns are reordered or added. The test should refer to columns by their meaning, so it keeps checking the right data as the table layout changes.

The fluencyTab test reads the class view's table model and compares three columns by raw index. Column 0 holds pupil names, column 9 the division fluency counts like "0 из 72", and column 10 the sums fluency ("—" or "0 из 1"). Those numbers only stay correct while the column order in the class model stays fixed. If a column is inserted before them, the test either fails for the wrong reason or compares the wrong data. I'll use the model's named column identifiers instead: records::ClassModel::Pupil, DivisionFluent and SumsFluent.

This assumes ClassModel exposes such an enumeration, with values that match the current positions 0, 9 and 10. I still need to check that, or add it alongside the model and have the model itself use it, so the test and the model share one definition. The expected string lists stay exactly as they are, since only the way columns are addressed changes. Other tests that index class-table columns by number probably deserve the same treatment, which needs a look.